Several sources drift from the project's formatting style. Short one-expression functions such as Charge and Pending are spread over four lines. A wrapped call would fit on a single line. Trailing comments are misaligned, and a constructor initializer list crams several members onto one line. The code should match what the project's formatter produces, so that formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this file the bodies stay the same and only the layout moves. Charge returns the data size when data is set, plus kRecordCharge, and it sits in a four-line brace block although it fits on one line. The PollForEvents call that picks kStreamWindow or kQuietWindow is broken across two lines without needing to be. batch_'s trailing comment has extra spaces before it. The likely cause is that these edits were made by hand or under an older formatter configuration. Applying the current style probably allows short functions on a single line, a longer column limit, one initializer per line once a list wraps, and a single space before trailing comments. I'll reformat rather than hand-edit piecemeal, so the result matches the tool exactly.

The same pass touches the ring's Pending accessor, which collapses to one line. It also touches the LineOutput constructor and member comments in another source, where the initializers go one per line and the trailing comments are realigned. I'll keep every expression token-for-token identical, including the ternary precedence in the PollForEvents argument. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.